The relogon request-fields test injects the current room into the login session through a per-session override of the room source, so it never checks the room the app actually reports. The test should feed the room the way production does, through the live manager's room state, so the relogon request reflects real behaviour.

Today relogonRequestFields builds a YantoLoginOut and calls setCurrentRoomSource with a lambda returning "LP10010005". That bypasses wherever relogon normally gets the room, which is probably YLiveMgr::instance()->m_roomId. The override hook seems to be going away elsewhere, so the test has to set the room where the session will read it. I'll assign m_roomId directly on the singleton rather than add another test seam. Adding a seam would keep the test apart from production behaviour, which is the thing I'm trying to fix.

Since YLiveMgr is a process-wide singleton, I save its current m_roomId first and restore it next to the other teardown. The existing teardown resets the server URL and the userid after the requests are drained. Otherwise later tests would inherit the fake room. The assertions stay as they are. There must be two requests, and the first must be UserCmd.logon, carrying "LP10010005". The restore happens before those assertions run, so a failing QCOMPARE can't skip it.